The present watch, the screen watch and the VNC viewer each build and tear down their own background thread and wake pipe by hand, with the same code copied three times. The wake pipe is also inherited by any program that gets started. I want one shared way to run and stop an observer's thread that does not leak the pipe. Every observer must still stop promptly on destruction, even when its connection stays quiet.

Right now PresentWatch makes a pipe with plain pipe() in its constructor and starts m_thread. Watch() polls the xcb file descriptor together with m_wake[0], and returns when the wake end fires. The destructor writes one byte, joins the thread, and closes both ends. ScreenWatch and VncViewer carry the same code almost line for line. VncViewer adds a shutdown of the socket so that a read stuck partway through a message also ends. Because of the triplication, a fix to one copy can miss the others. The pipe also lacks close-on-exec. So I am moving it all into one WatchThread member. It creates the pipe with pipe2 and O_CLOEXEC and holds both ends as UniqueFd, so they close even if starting fails. Wait(fd, timeoutMs) takes over the poll. Stop(alsoWake) writes the byte, runs an optional extra wake (VncViewer passes its shutdown through this), and joins.

Some behaviour has to carry over exactly. An interrupted poll used to mean continue. Wait therefore returns true whenever poll returns zero or less, so the loop just looks again. ScreenWatch's zero timeout keeps working for the same reason. In PresentWatch the destructor still calls m_watch.Stop() explicitly before it uses the connection, because the thread must be gone before the overlay is released. Stop does nothing when no thread is running. Tests should cover three things: destroying an idle observer returns promptly, stopping twice is harmless, and the wake descriptors do not survive an exec.